Today the pilot can set the Mach flown, the callsign, the highest flight level and the ETOPS values only by editing KORVANT.CTL by hand. When the Mach is missing, the flight panel says "NO TIMES: SET THE KEY CruiseMach, THE MACH FLOWN", which points at a key name and not at anything in the program. The window should let these values be typed in a dialog reached from the Flight menu and from the flight panel. A value out of range should be refused with its range given. Good values should be written into KORVANT.CTL without disturbing the pilot's other lines, and the planned times should update at once.

At present the flight panel works out planned times only when CruiseMach is set. Without it, showFlightPanel's note tells the pilot to set that key, which means editing the control file outside the program. Callsign, MaxFlightLevel, EtopsMinutes, EtopsSpeed and EtopsAirports are in the same position. The simulator settings already have a dialog and saveLiveSettings, which sets the keys and rewrites KORVANT.CTL while keeping its other lines. The flight values have no such path.

I plan to pull the writing half of saveLiveSettings out into a general saveControlValues that takes a list of ControlValue, and have saveLiveSettings call it. That way one rewrite routine stays responsible for preserving the pilot's lines and for refusing to overwrite a control file it cannot read. Next to it I'll add a fixed list of flight keys, a helper that reads their current values, and a checker that returns readable faults such as "CALLSIGN KVT?123: 2 TO 7 LETTERS AND DIGITS" and "MACH 0.05: 0.30 TO 2.50", using the existing Mach, flight level and ETOPS bounds. An empty value counts as no fault, so a key can be left unset. The callsign is checked after uppercasing, so "kvt123" is accepted. I want the check to live outside the dialog so it can be reused and tested on its own.

The dialog itself should refuse to close while there are faults. accept() stays open and keeps the fault text where a test can read it. That is better than checking after exec() returns and reopening, because the pilot keeps what was typed. MainWin::showFlightSettings runs the dialog, saves through saveControlValues, reports problems, and redraws the panel if it is shown so the times follow the new Mach. The panel gets a "Flight Settings..." button that emits settingsAsked. The Flight menu gets "Flight Settin&gs..." under cmd::FlightSettings, and the command switch gets a matching case. The g mnemonic probably avoids clashing with the other Flight items. The panel note changes to "NO TIMES: SET THE MACH FLOWN IN FLIGHT SETTINGS".

There are edge cases to cover. Typed text can contain a newline, and the fault message shows it as "?". Values with only spaces and tabs are skipped. The control file must keep unrelated lines and comments.

The test in this file should start with a KORVANT.CTL holding "RunMaximized 0" and a comment line, open the panel, and click its button. From a zero-delay timer it should drive the modal dialog. It should first enter a bad callsign with a newline and Mach 0.05, call accept, and confirm both faults are reported and the dialog is still visible. Then it should enter good values, including level 370, and accept. After that the test checks that the settings hold CruiseMach 0.82, that the file still has the comment and now has CruiseMach and 370, and that the menu action exists. The existing planned-times test needs the new note wording.